The piston-table tests for Childs & Albert, and likewise for Diamond, Manley and BRC, carry two kinds of check that mostly restate the data itself. One kind quotes individual rows as formatted text. The other lists every place where a maker's printed order breaks, plus the repeated rows. Any correction to a table means editing these tests by hand, row index by row index. I want these row-level and order-level checks gone from the per-maker tests. The block-level checks should stay: blocks per engine and bore, spans, row forms and row count. The tests should guard the structure without copying the tables.

Today the Childs & Albert test file has five kinds of test. BlockForEachEngineTypeAndBore and BoresAndSpansOfEachBlock check how the table splits into blocks and what bore, height, dome and ratio ranges each block spans. RowForms checks the set of row texts and that there are 162 of them. Then there are two more. RowsStandAsTheMakerListsThem pins about thirty rows, by block and row index, to their exact formatted strings through ExpectPistonRowsAt. EveryRowKeepsTheMakersOrder compares PistonOrderBreaks against a hand-written list of eight breaks and asserts that rows 46 and 47 of block 1 are equal. It also requires PistonRowsListingElsewhere for kMake to be empty.

Those last two tests are the problem. They restate the table rather than test a property of it. The spot rows are copied straight from the data, so they only catch a typo made twice in different ways. Meanwhile they break whenever a row is corrected or a block is reordered. The order-break list is worse. It encodes each maker's quirks: the repeated row, block 3 ignoring height order, block 6 listing dish before dome. An honest fix to the data then turns into a failing test and a second edit. The same pair of tests appears, in the same shape, in the Diamond, Manley and BRC files, so I am dropping them in all four rather than in one.

I could loosen the tests instead. I could keep the order check but drop the explicit break list, or keep only first and last rows. Either way the check still couples to row indices, and that is where the brittleness comes from. The block-level tests already cover what matters structurally. They cover which blocks exist, their spans, and the number of distinct row texts, which RowForms holds at 162 for this maker. So I am removing the two tests outright and leaving those three untouched.

Once they are gone, some things in this file may be left with no users. That probably includes kMake, and perhaps the includes or usings that bring in PistonOrderBreak and PistonRowElsewhere. I need to check each file and remove anything that would now trigger unused warnings. Across the project, the helpers themselves may end up unused. That covers ExpectPistonRowsAt, PistonOrderBreaks, PistonRowsListingElsewhere and ExpectEveryPistonRowStandard. I still need to look at whether other makers' tests call them before deciding to delete them from the shared test support. If they stay, they should at least still compile.

On edge cases, the repeated row in Childs & Albert block 1 is no longer asserted equal to its neighbour. The same goes for the duplicate in BRC block 0, and the two Manley pairs that differ only in ratio are no longer asserted unequal. This is deliberate. The RowForms count still guards against a distinct row silently disappearing, though it won't say which one. Nothing about the duplicates is otherwise pinned. Anyone later deduplicating the data will see RowForms' count stay at 162, since it counts distinct texts.

For what should remain pinned down, the surviving tests must still pass unchanged against the current tables. They are BlockForEachEngineTypeAndBore, BoresAndSpansOfEachBlock and RowForms with its count of 162 row texts, plus their counterparts in the other three files. After the removal I will build and run the whole piston test suite. That confirms nothing else referenced the deleted tests and that no helper or constant became an unused-symbol error.